The window test fixture builds the front end piece by piece. It picks the converter line from the device string, constructs the Program with that line's serial, copies the device override onto the port by hand, and tells the window about --fast separately. The real startup path and the benchmarks need the same wiring, so each copy can drift from the others. The fixture should start the front end the same way the application does, from one set of front-end options. It should also stop poking the engine's raw request flags and integer item requests, because those are now behind typed accessors.

Right now `load()` makes a `ConverterLine` from `ChooseLine(device.empty(), device)`. It builds the `Program` against `line->serial()`, calls `program->port.setDeviceOverride(line->deviceOverride())`, and passes `fastForThisRun` to the window through `setFastForThisRun`. The fixture owns all three objects as unique_ptrs, and `TearDown` resets the window first and then the program. That duplicates startup knowledge that belongs in one place. I'll fill in a `FrontEndOptions` instead: `demo` when no device is given, `line` from `link::ParseLineAddress(device).address`, and `fast` from `fastForThisRun`. From those I construct a `frontend::Session` with the folder, clock and the window's setting controls and transfer view. The session owns the line and the program, so the fixture keeps plain non-owning pointers to `session->line()` and `session->program()`. That lets `window->load(*program, *line, commandLine)` and the rest of the fixture stay untouched. I considered keeping a separate line object and only swapping the program constructor, but then the fixture would still know how a line is chosen, which is exactly the duplication I'm removing.

Order matters. The window is still created before the session because the session needs its controls and view. Teardown still resets the window first, since the window closes the port through the program on release, and only then resets the session. The raw pointers must not outlive the session. They are only used between `load` and `TearDown`, so that holds. The fast flag now goes in through the options, so the window no longer receives it directly. I should check that the session really delivers it to wherever `setFastForThisRun` used to act.

`idle()` reads engine internals that are now typed. Item requests are `settings::Request` values compared with `kNoRequest`. `BatchKind == 0` becomes `batchKind() == link::Batch::None`. The read-all and write-all flags become `requested(link::Job::ReadAll)` and `requested(link::Job::WriteAll)`. The benches and engine tests get the same treatment. The existing window tests should pass unchanged; that is the check that the session wires demo mode, device lines and --fast the way the hand-built setup did.